In HEX or BIN send mode, the send box accepts any character. A stray letter, a tab or a pasted block that is not hex or binary goes in with no warning. I want the box to hold only what the current format can encode. A typed key that does not fit should just be refused. A paste that does not fit should tell the user which character broke it, and name an invisible character in a readable way.

Today the format-related helpers in this file only convert text between formats (convertSendText) and turn text into bytes. Nothing decides whether one character belongs in a given format, so the edit widget has nothing to ask. I need a per-character predicate. HEX allows space, 0–9, a–f and A–F. BIN allows space, 0 and 1. ASCII takes anything. The predicate sits next to the conversion code rather than inside the editor so it stays pure and easy to test. The message text goes here too, so the form can show it when the editor reports a refused paste. I'm unsure whether line breaks reach this predicate or are let through earlier. The wording promises they are accepted, so I need to check the editor's path.

Naming the culprit is the subtle part. Control characters should use their ControlName short name, for example HT. Printable, non-space, non-surrogate characters are quoted. Everything else, such as a no-break space, becomes an upper-case U+XXXX. A test should sweep every character up to 0x1FF against both formats. It should also check that the message names g, 2, HT, U+00A0 and é correctly and mentions the format.